Four processor test files each carry their own copy of the same fake play head: a small AudioPlayHead that reports a settable sample position. The base Receiver test also writes out a long loop that checks every parameter's ID, version hint, name, label, range and default. The Send tests probably need that same check too. These copies will drift apart over time. I want the fake play head and the common parameter-shape check to live in one shared place that every processor test can use, and the behaviour the tests check should not change.

Right now each of the base Send, base Receiver, VORN Send and VORN Receiver processor tests declares its own FakePlayHead in an anonymous namespace. It holds a juce::int64 position and returns a PositionInfo whose only set field is the time in samples. The base Receiver test's EightParametersWithOneBlankInTheReceiveItems also has a hand-written loop. It asserts the parameter count, casts each entry to RangedAudioParameter, and checks ID, version hint 1, name, empty label, range start, end, interval, skew, and the default converted back from 0–1. Inside the same loop it also checks the meta and automatable flags, which belong only to this test. Most of that loop is generic and will be wanted in other processor tests.

I'll add a shared test header, ProcessorTestSupport.h, in a test namespace. It holds the play head and an expectParameters helper. Each file keeps its local name through a using test::FakePlayHead, so the bodies that set position stay the same. For parameters, the expected table gets a ParameterShape holding the common fields. The Receiver-specific flags go into a callback that receives the parameter and its expected row. I prefer this over putting meta and automatable into ParameterShape, because Send parameters may not care about those flags and the generic struct stays small. Making it a template over the row type, with a callback, lets each test add its own checks without the helper knowing about them.

The existing aggregate initialisers must keep compiling. Each row is a flat brace list like {"receiver", "Receive ", 0, 3, 1, 1, 0, false, true}. With brace elision, the first seven values should fill the nested shape and the last two fill meta and automatable. So ParameterShape needs to be an aggregate with id, name, start, end, interval, skew and defaultValue in that order. The old comment about a choice's range being its item indices moves with the shape into the header. The test still reads processor.getParameters() afterwards to look at the receiver choices, so that line stays.

The helper should keep the SCOPED_TRACE on the ID. It should also keep the ASSERT on size and on a non-null cast, so a mismatch stops the helper early and doesn't index out of range. Since ASSERT inside a helper only returns from the helper, the caller's later use of parameters[0] is not protected by the count check in expectParameters, because the test carries on after the helper returns. That is worth a glance. Passing runs of the four existing tests are the check that nothing changed.